When the staged suppression write-back cannot write its staging file, for example because the disk is full, the user only sees the generic "Problems writing binary file." The message should name the temporary directory used for staging and give the reason the write failed. It should also make clear that nothing was stored and no error file was changed.

Today SuppressionWriteBack raises a bare R_WritingException in three places: end() when m_writer->failed(), finish() when close() fails, and through whatever escapes add() or begin(). Its text is the fixed generic one. open() already converts the temporary directory to product encoding, but it does not keep it, so nothing later can name it. I will store that directory in a new member. I will also add one [[noreturn]] helper that builds the message from the directory and the writer's error code, read through fileErrorText, and falls back to "write failed" when the code is zero or there is no writer. This needs a text-taking constructor on R_WritingException; the default one stays for other raisers.

Rather than patch each throw site differently, begin and add catch R_WritingException, abandon the writer as add already does for any exception, and then call the helper. Other exceptions in add still propagate unchanged after abandon. The header comments on add and finish should say that the exception names the directory and the reason. A test should force a failing write and check that the message contains the directory, the error text, and the "nothing was stored" phrase, and that the error-code-zero case reads "write failed".